With the aravis driver, one-shot commands like list, show and validate often see no devices. Network discovery reports devices only after the first discovery and the expert's next refresh. These commands need to wait long enough for that, with a default suited to aravis and a user override through a --settle option.

Right now runList creates the NotificationHandler with no arguments, builds an ExpertSession, calls initialize and immediately reads allItems. That is fine for the simulated driver, which has its devices at once. A network-discovering driver like aravis has reported nothing yet at that point, so the list comes back empty. runShow and runValidate have the same sequence and the same problem, so all three need the identical fix.

I don't want a bare sleep after initialize. I'd rather have a settle helper whose sink the handler feeds. That way the wait probably ends early once notifications arrive, and the timeout is only an upper bound. The duration comes from the loader, set in main from --settle. If --settle is not given, it is 4 seconds for aravis and 0 otherwise, and the range check keeps it between 0 and 3600. A zero settle must not block, so the sim path stays as fast as before. A test should pin down that list run with aravis-like delayed discovery reports the device, and that with a settle of 0 the command does not wait.